The gap clip is opened and walked by two separate decoder tests. One checks that positions and seek targets follow time stamps across the gap. The other checks that the stop check ends a long forward read after a seek. Both open the same file, seek to the same point inside the gap and expect frame 24. The duplication makes the suite longer to read and maintain than it needs to be. I want one test that covers both properties on that clip, with no check dropped, so the intent stays clear and there is only one place to update.

Today FollowsTimeStampsAcrossAGap opens gap.mkv without any interrupt check. It expects a duration near 3.0 and reads 50 frames, expecting each mark to equal its index and each position to be (i < 25 ? i : i + 25) / 25.0. It then expects the stream to end, seeks to 1.5 inside the gap, expects frame 24 at position 0.96, and expects frame 25 next. StopCheckEndsALongReadAtOnce installs a check that counts calls and answers true once the count reaches stopAt, with 0 meaning never. It opens the same clip and asserts the check is not asked while opening. It then loops over shares {0, 2, 1, 0}, seeking to 1.5 each time. A share of 0 reads normally and records callsToLand. Otherwise it stops after callsToLand / share calls, either half way or at the last check.

The two tests overlap almost entirely: same file, same seek target, same expected frame. I plan to fold the time stamp checks into the stop-check test rather than the other way round, because that test already has the richer setup with the counting check installed. Keeping the check installed during the plain walk costs nothing. With stopAt still 0, the lambda's `stopAt > 0` guard makes it answer false every time, so the 50-frame read behaves exactly as it did without a check. The calls it counts during that walk don't matter, because calls is reset to 0 after each SeekTo and before the measured read. The header comment merges too, keeping the point that time stamps, not the frame rate, give positions and seek targets. The new name says the test covers both.

Ordering needs care. The duration expectation belongs right after the "not asked while opening" assertion, and the full walk to end of stream comes before the seek loop, as in the old test. The 0.96 position check goes in the successful branch, so it is asserted on both share-0 passes. The closing "next frame is 25" read has to come after the loop. The loop ends with a share of 0, so the last action is a successful uninterrupted read landing on 24, and reading on from there should give 25. A share-1 pass leaves the decoder stopped mid-read, but the following share-0 pass seeks again, so the final read never follows an interrupted one.

I considered a shared fixture that opens gap.mkv once for both tests. It would also split one story across two bodies, and a single test reads more directly. The cost is that a failure in the walk now aborts the stop-check part through ASSERT. That seems acceptable, since both rest on the same decoding.

While in the file, I'm also merging the Clip fields into `uint32_t width, height;`. The layout and aggregate initialisation of kClips don't change.

The merged test should pin down the following. Open does not ask the check. Duration is near 3.0. All 50 positions follow time stamps across the gap. End of stream is reported. A seek to 1.5 lands on frame 24 at 0.96 each time it reads normally. A normal landing takes at least 10 calls, one per packet or sample. The interrupted passes behave as they do now. Frame 25 follows the final landing. The removed test's assertions should all reappear somewhere in the merged one.